Restoring defaults on an HTTP device goes wrong when the device does not offer every group the page lets the user tick. The device reports which groups it can reset, but the request does not respect that list. The request should name exactly the groups the device offers, each marked ticked or not. A device that offers the address-keeping network group instead of plain network should receive that group when Network is ticked. If none of the ticked groups is offered, the page should show refusal text 82, send nothing, fetch no key and restore nothing, rather than report success.

Today the defaults page on an HTTP device builds its Reset/Set body from the page's own checkboxes, Network and System. It does not look at which groups the device says it can reset. On the fake device that list is `resetRange`, and the login flow probably reads it. So a device that has no plain "network" group can still be sent a "network" key. Worse, a tick that no offered group covers can still end in a reported success, text 77, even though the device has nothing to restore for it.

I want the offered list to drive the body. Every group the device offers appears after the authentication object, with true when its tick is set and false otherwise, and nothing else appears. Plain "network" and the address-keeping "except_network_param" are both answers to the Network tick, whichever of the two the device offers. A tick with no offered group behind it is dropped. If that leaves no ticked group offered at all, the Set is refused before anything goes out: the label shows text 82, no TransKey/Get is made, and no Reset/Set is sent.

One alternative is to keep the fixed body and let the device ignore unknown keys. That would not tell the user that nothing was restored, and it would still send a key the device never advertised. Another is to disable the checkboxes that have no offered group. That changes the page layout, and I would still need a guard at Set time. Checking at Set time fits best where the body is already assembled. The check has to come before the key fetch, so a refusal costs no request at all.

The edge cases are an empty offered list, which must refuse, and a device offering only "system" while Network alone is ticked, which must also refuse. When Network and System are both ticked on a device offering only "system", the System tick stands on its own. The body then carries just "system":true and the result is still success. The false entries for offered but unticked groups have to stay, because the existing key-order test probably depends on the body listing groups in order. Where the body and the refusal are built, likely in the Default page or DeviceConfig, still needs a look. So does where text 82 is defined.

The test is data-driven over the offered list, the ticked boxes and the expected tail of the body. I cut the body at the first "}," so the sequence and authentication part does not matter. Ticking System goes through setChecked, while Network is clicked, matching how the page is normally driven. First every device setting is set to "changed", so a wrongly sent or faked reset would show up.

For a refusal the test pins the label at text 82 and that the TransKey/Get count did not move from before the click. It also checks that no Reset/Set was made, that resets stays at 0, and that every setting is still "changed". For success it pins text 77 and the exact group tail of the last Reset/Set body. It also checks that exactly one reset happened, and that the system setting is "factory" only when System was ticked.